Every picture is held at four bytes a pixel, even a plain grey one such as an 8-bit FITS frame or a greyscale PNG. Large grey pictures therefore use four times the memory they need and can be refused as too large when they would easily fit. Grey pictures should be held at one byte a pixel while still looking and measuring the same. Colour pictures should stay as they are. The load benchmarks need to keep measuring load time, and should be reusable by other benchmark programs with their own pictures and checks.

Today the decoder converts everything to a single held format, RGB32. The memory budget check counts four bytes a pixel, and the decoder's allocation limit is derived from the same budget. That wastes three bytes in four for grey data and rejects grey pictures that would fit. I plan to keep grey decodes at Format_Grayscale8, with a switch to fall back to RGB32. The budget counts one byte a pixel when grey is kept and the decoder reports a grey format. Qt still charges four bytes a pixel for a grey JPEG, so the allocation limit handed to QImageReader has to be scaled back up. Code that assumed RGB32, such as CutFromPicture with its memcpy of QRgb rows, has to read rows through a format-aware helper instead of converting the whole picture first.

In this benchmark file, BM_LoadSlot and BM_BareDecode are really generic: decode a file bare, or load it into slot 1, settle the repaint, and check the result. I want a second benchmark program to measure grey loads the same way, so copying the two functions would be the wrong move. I'll move them behind a shared registerLoadBenchmarks call that takes the file and a predicate on the loaded picture. Here the predicate checks the PicW by PicH size. The call has to come after g_files is filled and before the benchmarks run. The shared version should still skip with an error when the prompter shows a message, as the old BM_LoadSlot did. Area and AreaOrigin are probably no longer used once the load code moves, but that still needs a look before I drop them.

Tests should pin down the new behaviour. A grey PNG and an 8-bit FITS file should load as Grayscale8, and the 8-bit FITS should equal the source exactly. Solid colour files should stay RGB32 while grey ones don't. The shown pixel colour should match within tolerance either way. The old test asserting that grey is kept as RGB32 goes away.